When a bitmap cannot be turned into a movie tag, the writer just gives up. WriteDefineBitsLossless and WriteDefineBitsJPEG return an empty result with no reason. Only a JPEG encoder failure carries any explanation. The user sees a picture silently left out, or a vague warning, and cannot tell which file was at fault or why. It might not be a picture, might not load, might be corrupt JPEG, or might fail compression. Every failure should give a reason in Japanese that names the file once, so the user can fix the right material.

Right now BitmapResult has two fields: `written`, and an optional `jpegError` that is filled only when the JPEG encoder fails. Every other failure path returns a bare `{}`, and there are many. LoadPictureDIB can fail. GetPixelBytes can fail to build the key-colour plane. The alpha and pixel sizes can disagree. zlib compression can fail. LoadImagePicture or CreateFromPicture can fail inside GetJPEGBytes. The file may be of a kind that is not a picture. A pass-through JPEG may not read, or its probe may not find a JPEG. The loaders' Result objects already carry a message, but it is thrown away at every one of these points.

I'll add a `std::string problem` to BitmapResult and give GetJPEGBytes an out-parameter of the same kind, so the reason travels up to whoever warns. Making both functions return a Result would be the more obvious route. But callers already branch on `written` and `jpegError`, and the encoder error must stay a typed error with its number and source. A plain string beside those fields is the smallest addition that fits. The documented rule becomes: `jpegError` is set when the encoder failed, and otherwise `problem` says why, naming the file. The success returns have to become three-field initialisers.

The file must be named exactly once. Some loader messages may already begin with "ファイル [", probably the ones that come from file reading. Wrapping those again would name the file twice. So one helper prefixes "ファイル [path] を読み込めません：" only when the message does not already start that way. The encoder side is being reworked in the same spirit. Its descriptions no longer carry "Failed to save to JPG", and a write failure passes back only the reason after the file's name. So the jpegError descriptions are now bare reasons that a caller can put after the file's name.

The key-colour case is awkward. GetPixelBytes only returns false and is documented to fail when the picture cannot be loaded. To get a real reason I'll reload the picture with LoadImagePicture into a throwaway AlphaPlane and wrap that message. That costs a second load, but only on the failure path. Changing GetPixelBytes' signature as well would spread further. The case where the size cannot be handled (the alpha/pixel count mismatch, or CreateFromPicture failing) gets the fixed text "画像の大きさが扱えません". A zlib failure gets its own sentence: the file's image cannot be compressed. A file that is neither a re-encodable picture nor a JPEG gets "は画像ファイルではありません". A pass-through JPEG splits two ways: if the read failed, I use the read's own message; if it read but the probe rejected it, "不正なJPEGファイルです".

The video writer wants the same treatment, so WriteDefineVideoStream gains an optional problem pointer that says the file is not FLV video. Callers of GetJPEGBytes outside this file need the new argument. The call sites that warn should probably show `problem` when `written` is false and `jpegError` is empty, and that still needs a look.

Tests should pin several things. A missing file yields a problem naming the path exactly once. A text file passed to the JPEG path yields the not-an-image message. A truncated JPEG yields "不正なJPEGファイルです". A key-colour request on an unloadable file explains the load failure. A success leaves `problem` empty. The encoder test now expects "画像が空です" for an empty image, and "フォルダがありません" for a write into a missing folder.